A hull read inside a closed group, before the group is put into the document, loses the figures stored with it. Its first rebuild cannot reach the curves it rests on, yet still counts as the restoring rebuild. When the curves do become reachable, the hull should be rebuilt with the figures it was saved with.

Right now TTarvoHull::Rebuild clears FKeepStoredFigures unconditionally after the first rebuild. That fits a hull read straight into the document. It does not fit a hull standing in a closed group that is not yet in a list. There, FindNode cannot reach the listed curves, so the rebuild finds fewer than two curves, makes no hull and measures nothing, and the stored figures are dropped all the same. I want to keep them when Panels().Curves.Count() is below 2 and a listed reference curve still has no AttachedNode. A WaitsForCurve query on the reference curves answers the second half.

I use both conditions, not just the count. A hull that has every curve bound but still fewer than two should go on following the geometry as before. WaitsForCurve is public because explode needs it too. TakenOutOfGroup then gets the original member, and the copy measures again only when that original is no hull or was still waiting for a curve. A hull that already followed the curves around the group keeps the figures it has.

A test should read a closed group whose hull rests on curves outside it, then add the group. The hull should keep its stored figures until the curves bind. A second case should explode a group whose hull was already bound and check that its figures are not re-measured.